When the desktop session ends or the program gets a polite kill (a terminate or hangup), it dies without saving, and the run's settings and history are lost. Such a signal should end the program the way the quit command does: cancel any running fetch, save everything, and exit without asking.

Today RunScrivlet builds the form, wires up the option dialog and the uncaught-failure report, shows the window and runs the event loop. Nothing catches an ending signal, so the default action kills the process. The save that a normal exit does never runs. I can't save from inside a signal handler itself, because touching Qt or writing files there isn't allowed. So I want a small RAII object, TSignalPipe, that turns the signals into an event the main loop delivers and calls a callback on the GUI thread. The callback calls a new TForm1::EndBySignal, which cancels a running fetch and then saves and ends as the quit command does, without any dialog.

The object is a const local that lives after the form and option dialog and before show(), so it covers the whole run and is torn down before the form goes away. The signal number is ignored, since every such signal means the same thing. Edge cases: a signal that arrives mid-fetch must cancel it before saving, and a second signal must not save twice. Tests should pin down that EndBySignal saves the history and asks nothing, including during a fetch.